The test fixture that emulates a USB cable under umockdev can only pretend to be the classic Altera USB-Blaster, an FT245 with one channel. The CLI is gaining support for more cables: an auto choice, generic FTDI MPSSE cables such as plain FT232H and FT2232H modules, and other vendors' blasters. None of that can be exercised without real hardware. The fixture should also be able to act as an FT2232H or FT232H with any vendor id, product id and strings. It should record traffic on the FT2232H's second channel and record the FTDI set-up requests in order, so tests can check how each cable is driven.

Today the emulated device always reports Altera's vendor id, bcdDevice 4.00, and a configuration with one interface and 64-byte bulk endpoints. Endpoint 0 answers string descriptors and lets the FTDI vendor requests succeed without keeping them. Only bulk OUT 0x02 is captured. So the probe listing and the auto and ftdi cable choices cannot be tested: libftdi decides the chip type from bcdDevice, and an MPSSE cable is defined by the set-up requests it gets, which we throw away.

I'll add a chip kind to BlasterSetup, along with vendorId and manufacturer fields that default to the current Altera values. That keeps existing tests unchanged. The descriptors are built from the setup. An FT2232H reports 7.00 and an FT232H reports 9.00, both with USB 2.10 and 512-byte packets. The FT2232H gets a second interface with endpoints 0x83 and 0x04. I prefer this to a separate fixture class per chip, because the ioctl handling is the same for all of them. Bulk OUT on 0x04 goes into its own buffer, read through deliveredOnB.

Each vendor request on endpoint 0 becomes a ControlRequest holding the request, value and index, plus deliveredBefore, the number of bulk OUT bytes accepted so far. With that, a test can check that MPSSE mode and the clock divisor are set before any JTAG bytes are sent. The config descriptor's total length must be right for two interfaces. Tests should cover both FT2232H channels, the ordering of set-up requests against bulk data, and a plain FTDI module that auto skips but an explicit ftdi choice opens.